The ASIGT check runs once for every written lesson. Each time, it rebuilds the lookup key from the group's TURNO, NIVEL, CURSO and GRUPO and the subject's code, then searches the index. A group has few subjects and each is placed many times, so almost all of that work repeats. Exports with many lessons spend time on it for nothing. I want the check to report exactly what it reports now, at less cost per lesson.

Right now `colocar` gets the GRUPOST table and the subject's ABREV_GESTION for every placed lesson. It reads four fields, possibly into the `partes_` buffers, cuts the code to `kAnchoCasig`, and calls `par`. That composes the string key into `clave_` and looks it up in `indice_`. The result is the same for the same GRUPOST row and the same ASIGNOMT row, because the tables do not change during a run. The key building is pure repetition.

I'll pass the ASIGNOMT record number as well. I'll keep a per-GRUPOST-record vector of (subject record, index into `pares_`) pairs. On a miss I fall back to `par` and store the index, which I get from the returned reference minus `pares_.data()`. On later calls I read `pares_[index]` directly. I store an index rather than a pointer or reference because `pares_` may grow and reallocate when new pairs appear. A flat vector indexed by record number with a short linear scan suits the data: a group has only a handful of subjects. A second hash map keyed on the record pair would add hashing where a scan over a few entries is cheaper. The outer vector grows on demand to `recordNumber() + 1`. The early return when `fallo_` is set stays ahead of everything, and exceptions from `par` still land in the same catch.

The caller in Exportacion has to pass `t_.ASIGNOMT.recordNumber()` and the code. There I'll use `a.codigoMateria`, which is probably the same ABREV_GESTION text already read, though that needs a check. A test should place several lessons of the same group and subject, plus pairs that find no ASIGT row. It should confirm the counts, the first SOLUC row and the notices match the previous behaviour.